Reading numeric columns out of a loaded log is slower than it needs to be, and each consumer reads them its own way. Whole-column parsing locates every asked field separately and parses it character by character. The curve extraction and the BLM table pass each keep their own parse loop with their own prefetching. There is also no way to go through asked columns in bounded memory without building every column in full. I want one faster column reader that all of these share, plus a block-by-block pass over the takes. Every value must stay bit-identical to what the number rule gives today.

Today `parseColumns` sizes one column per asked parameter. It splits the takes across cores with `parallelFor`, using a grain of `16384 / params.size()` with a floor of 1. For each take it calls `parseNumber(store.field(params[k], take))` for every k and writes NaN when there is no number. So a report asking for every parameter finds each field through the comma index separately, and then runs a character loop over it. The value texts vary in length and in where the point falls, so that loop mispredicts constantly. When only one to three parameters are asked for, each take's field sits on its own cache line and the loop mostly waits on memory. That is why `extractParamSeries` and the BLM pass grew their own loops with prefetch distances of 12 and 8.

I'll put a parser object in front of all of this. It chooses one of two routes per pass, based on how densely the asked parameters cover a line. If `params.size() * 8` reaches the span up to the highest asked index, it walks. The span is capped by the count of named parameters, since fields past the names are rare. Walking reads each line once from its start, finds commas sixteen bytes at a time with an SSE2 compare-and-movemask, and has a byte loop as fallback. It cuts fields by the AFSEP rule: field k lies between comma k and comma k+1. It parses only the asked fields and stops once the last asked parameter is filled. Otherwise it picks: it takes each field from the comma index, as now, and prefetches the fields of the take twelve ahead. One parser serves the single-parameter curve and the three BLM fields alike, so their private loops can go. The curve becomes a one-column `parseColumns`, and the BLM pass takes its numbers as columns.

For the parse itself I want a branch-light shortcut for the commonest text: at most eight bytes in all, an optional '-' and then digits with at most one '.'. It loads eight bytes at once when eight are readable, and otherwise builds the word byte by byte, so it never reads past the line. It finds the point with an exact zero-byte test, checks that every remaining byte is a digit, combines the digits pairwise into an integer, and divides by the power of ten. The double is built from bits rather than by conversion, to avoid a false dependency on the previous division. Anything that doesn't fit goes to `parseNumber` unchanged, including "-" alone, "." alone, a second point, signs other than a leading '-', spaces and exponents. The output must match `parseNumber` bit for bit, so I still need to confirm that `parseNumber` forms such a value the same way: the same whole number divided by the same power of ten. I also need to check that "-0" comes out as negative zero there too.

The walk has edge cases to handle. Negative parameters get NaN in every take. A parameter asked for twice fills every slot it occupies. Fields past the end of a line are NaN. The last field ends at the line length, not at a comma.

For bounded memory, a block pass sizes blocks as `blockBytes` divided by eight bytes per parameter, clamped between one take and all of them. It parses each block in parallel into a reused buffer laid out column by column, and hands each block to a callback with its first take. The part size rises to at least 64 takes, so thread start-up pays off on small calls. The curve side can then accumulate its summary block by block.

Tests should compare every short text over an alphabet of digits, '.', '-', '+', space and 'e' against `parseNumber` bit for bit. They should add eight-byte and longer cases such as "12345678", "-12345678", "1.2.3" and "1,5". Both the walk and pick routes should agree with per-field parsing, including for missing fields and negative parameters. The block pass must give exactly the whole columns.